Factor cells in the window's grid get a blue or orange tint whose strength grows with distance from 100. The saved web page should shade factors exactly the same way. Today the colours and strength exist only as Qt colours inside the GUI, so other output cannot match the grid.

Right now factorTint computes everything itself. It takes the distance of the factor from 100 and returns an empty QColor when that distance is zero. Otherwise it scales strength against kFactorTintSpan, capped at 1.0, and sets the alpha to at least 12 and at most 150. The hue is blue (0, 114, 178) below 100 and orange (230, 159, 0) above. The web page writer probably should not depend on Qt, and copying these numbers there would let the two drift apart.

So I'll move the alpha rule and both hues into plain, Qt-free data and functions in parktable, next to the column texts. factorTint then only wraps them in a QColor. It treats an alpha of zero as "no tint", which holds only if the shared rule returns zero exactly at 100 and keeps the floor of 12 for every other factor. Whether kFactorTintSpan still belongs in the GUI header needs a look. A test should check that the GUI tint matches the shared rule for several factors: exactly 100, 99, 101, and values well past the span in both directions. It should also check that the web page uses the same colours.